Reading the settings file depends on which process or thread does it, because the default font family is this computer's sans-serif written out by name, and a missing other-system default (such as "Helvetica Neue") gets rewritten to it. The save queue, the widget and the GUI thread can therefore read the same file differently, and a save can change the stored family the user never touched. Decoding should give the same settings on every thread. The default should stay stable across saves, and files written by older versions should still load unchanged.

Today the default, AppSettings::defaultFontFamily(), is a concrete installed family picked from the font database. Normalization turns an uninstalled "Helvetica Neue" into that local family. Both steps ask QFontDatabase. Decoding probably runs through that normalization, so its result depends on the font database. The write queue's thread or the widget process may see that database differently from the GUI thread, or may not be able to use it. The stored name then flips between a generic meaning and a concrete family. I want decoding to be a pure function of the bytes.

My plan is to make the default the generic name "sans-serif" and stop rewriting stored families during normalization. "Helvetica Neue", "Sans Serif" and unknown names stay exactly as stored. Only the code that draws asks the font database for the family to use: the digital face's resolveFont, the widget's clockFont and the display page's picker and preview. I could instead keep a concrete family but resolve it once and cache it, but the value would still differ between machines and processes, and saves would still write it out. A generic name avoids both problems. The display page then has to show "sans-serif" as the desktop family it stands for. If the user picks that same entry again, nothing should change, so no write follows.

The codec test decodes each case on a fresh std::thread and on the calling thread and compares the two results. Clocks are copied across first, because a missing clock list gets fresh identifiers. The cases cover an empty object, a blank name, "sans-serif", installed and missing families, and "Sans Serif". Blank and absent names should read as "sans-serif". Re-encoding and decoding again should give the same settings and byte-identical output. It should also be checked that AppSettings::defaults() gives the same family when called on another thread.